The enum that says what a side's next team foul gives the other side is named `Shots`. That name is vague, and it reads like a shot count or field-goal attempts rather than free throws. It should be renamed to say plainly that it means free throws, so the foul-state code and the score line read clearly.

The enum in the header has three values: None, OneAndOne and Two. `TeamFouls::next` holds one of them. `shotsAt` chooses it from the next foul number and the rule thresholds. It returns Two once `nextFoul >= twoShotsFrom`, returns OneAndOne when `oneAndOneFrom > 0` and `nextFoul >= oneAndOneFrom`, and returns None otherwise. The overtime branch of `teamFouls` also forces Two when the last period's count plus one would reach `twoShotsFrom`. The logic is fine. The problem is only that `Shots` does not say "free throws", which matters next to words like "shoot" in the score line. I am renaming the type to `FreeThrows` and keeping the enumerator names, so each use site changes one token and behaviour stays the same.

I am keeping the helper's name `shotsAt`, since it is file-local. Everything that uses the enum has to follow: the header, this file, and the score-line builder that compares `next` against Two and OneAndOne. Any other references, tests included, probably need a search. Existing tests for team-foul thresholds and overtime carry-over should pass unchanged once they use the new name. No new test is needed.